Several windows each build their design fonts by hand. Some go through the font-name mapping. Others hard-code "DejaVu Sans" and skip the monospace hint. The same design font name and size can therefore come out differently from window to window. Fonts should resolve in one consistent way everywhere.

Right now Graphics::Font maps TextFont through MapFontName and sets pixel size, bold and italic. A scores-style window has its own makeFont that also maps the name but adds a Monospace style hint for "Mono" families and has no italic. The pref and outilcontain windows ignore the mapping entirely and hard-code "DejaVu Sans" in their systemFont helpers. Any change to the mapping or to the hints would have to be made in four places, and the copies have already drifted apart.

I'll put one helper next to MapFontName in the graphics header. It takes a design name, a pixel size, and optional bold and italic, and applies the Mono style hint. Each local helper then becomes a thin wrapper that passes "System" or its own family name. Graphics::Font uses it too and keeps its PreferAntialias strategy on top, since that setting applies only to drawing. One thing still needs a check: that MapFontName("System") really yields "DejaVu Sans", so the pref and outilcontain windows don't change. A test should pin down that mapping, plus the Monospace hint for a Mono family and that pixel size, bold and italic come through unchanged.